In TTwitterLeftPanel::GetBasePanelBitmap, the declaration of the three-point `tip` array for the chart marker sits on one line that runs past the project's column limit. Other files are being rewrapped to fit that limit too. This line should wrap the same way, and the drawing should stay exactly as it is.

GetBasePanelBitmap draws a small antialiased triangle at the top of the chart. It builds a const QPointF array `tip` of three points and passes it to drawPolygon. Then it turns antialiasing off and fills a 2-pixel-wide rect down the chart. The only problem is the `tip` declaration: its initializer is long enough to break the line-length limit that the rest of the code keeps. The accompanying edits in other files wrap long expressions at the same kind of width, so this is probably a formatter pass over the project.

I'll break the line after the opening brace of the braced initializer and keep all three points together on one indented continuation line. That is the layout the formatter would pick on its own. The coordinates, the point count of 3 passed to drawPolygon, and the fill rect all stay the same, so nothing new needs testing. At most, an existing rendering check on the panel bitmap should keep passing.